When the capture device is unplugged or its line hangs up during a capture, nothing notices. The serial port's reads just come back empty, exactly as they do on a quiet line, so the receive loop idles and the capture waits forever for frames that will never come. I want a device that goes away to be recognised as gone. The capture should then stop with a clear message that names the COM port and says how many frames were written, and every complete line received before the loss should still reach the output.

Today `Read` loops over `read` while it fails with EINTR, then returns the byte count when positive and 0 otherwise. A failed read on a dead device and an empty read on an idle line look the same to the caller. `Write` is no better: any error other than EINTR, EAGAIN or EWOULDBLOCK returns false, and so does a poll that reports POLLERR, POLLHUP or POLLNVAL. The caller can't tell "device gone" from "timed out" or "refused". So the fix has to start in this class. It should keep a sticky flag that says the device vanished, and expose it next to the existing calls.

I can't just treat a 0 from `Read` as loss, because an idle line reads 0 too. When a read gives nothing, I'll look closer. The errno values EIO, ENXIO and ENODEV mean the device went away. A zero-timeout poll that reports POLLERR, POLLHUP or POLLNVAL means the line hung up. That still misses a node that disappears without a hang-up. For that case I'll record the node's identity at `Open`: the path with links resolved through `realpath`, plus `st_dev` and `st_ino` from `fstat` on the open descriptor. A later `stat` that fails or finds a different device or inode means the node is gone. Resolving links matters because the COM name is a link, and removing that link is not a lost device. If `realpath` or `fstat` fails at open, I leave the node empty and skip that check, so only errors and hang-ups count. In `Write`, a gone errno or a hang-up seen while waiting for room sets the flag. A plain timeout does not. The flag is an atomic bool because the reading thread and the writing thread both set it. `Close` clears the flag and the stored node, so a reopened port starts clean.

The receive loop must not drop good data. It should treat the port as vanished only once `ReadLine` has handed out every complete line. Then it marks itself failed and vanished, stops reading until the port is closed, and throws away the half line left in the queue. That last step needs a way to empty the queue and reset the pending and scanned counters. The capture side should check the failure before it drains the frame queue, so every frame that came before the failure is written. It should then print the vanished message only when more frames were still wanted. The thread will also need a way to release a vanished port and clear that failure, and `Reopen` should clear it the same way.

The header needs the atomic, the node fields, the public query and the private check, with `sys/types.h` included for `dev_t` and `ino_t`. On this side I need `sys/stat.h`, `climits` for `PATH_MAX` and `cstdlib` for `realpath`.

For tests, the existing pty case where a hang-up fails a write waiting for room should now also report the port as vanished. A new test should open a FIFO through a COM link and then remove the link. The read should give 0 with the port not vanished. After the FIFO itself is unlinked, the read should give 0 with the port vanished.